The test helpers that apply a file command's report, Show and ShowCommand, still lean on the program's globals. The program now applies reports to a session, and saves the configuration from that session's image and file settings. The helpers need to do the same, so that tests exercise the real path rather than a stale one.

Today Show calls ApplyFileReport with only the report and window, and ShowCommand calls SaveConfig with just the config name. That matches the old global-state program. The shell now passes a CoreSession into ApplyFileReport. TakeFileResult writes a detected rate into session.fileSettings.sample_rate and recomputes through ComputeWAVfromBuffer(session). The command handler saves with SaveConfig(szCfgName, session.image, session.fileSettings). So the helpers no longer match those signatures and have to follow them.

The helpers keep their test-facing signatures, so no call site in the tests has to change. I take the session from CoreSession::Current(), which probably gives back the session the test fixture set up. That is the same one the program code under test reads, as the dialog procedures do. Threading a session parameter through every test would be noisier and gain little. ShowCommand should still save only when report.settingsChanged is set. Tests should check that a detected rate lands in the current session's file settings, and that a remembered folder is written from that session's settings.